The repository picker in the new-backup sheet does not look right in its non-list states. "Sign In to GitHub", "Couldn't Load Repositories" and "Install Arklet on GitHub" should each show a large symbol, a title, a description and their buttons, centred in the full height of the picker area. The "Install on GitHub…" button should look clearly prominent, but it must not become the dialog's default button. In the list, the "Archived" tag sits at the far right edge of the row, away from the repository it describes. It should follow the name and summary.

Each non-list state of the picker is currently built from an EmptyStateView. makePlaceholder wraps it in a plain QWidget page with top and bottom stretches and a centred row of buttons, and the stack holds that page, not the view. So there are two objects per state: m_signIn and m_signInPage, and the same for failed and install. The tests reach the page through parentWidget(). The layout is split between EmptyStateView's own layout, which I would have to check, and the wrapper's stretches. That makes it hard to control spacing and centring as one block.

I'll replace the pair with a single picker-specific widget that is itself the stacked page. It holds a 40-point secondary SymbolView, a bold title3 title, and a wrapped, selectable secondary description. The button row has stretches on both sides, and stretches at top and bottom centre the whole group vertically. This lets me drop makePlaceholder and the three *Page members. The accessors the tests use return the new type and keep title(), symbol() and description(). I could have kept tuning the wrapper around EmptyStateView. But the picker needs its own spacing, and a widget that owns the whole page is simpler than reaching into a shared view. The initializer list in the loop that fills m_area now mixes pointer types, so the elements need static_cast to QWidget*.

The description needs care. The failed state is built with an empty description and filled later in updateArea from m_model.repositories().message(). When sign-in is unavailable, the sign-in description can be an empty value_or(QString()). So setDescription hides the label whenever the text is empty and shows it otherwise. Button visibility stays as it is: the sign-in button shows only with a client ID, and the install button only with an installation URL.

For the prominent install button, the current code sets setDefault(false) and a bold font, which hardly stands out. Making it the default would take over Return from the footer's default button. Instead I'll copy the button's palette and set Button to the Highlight colour and ButtonText to HighlightedText. The button then reads as accent-filled and the footer keeps its default. How well each style respects a palette Button colour is probably uneven, so I'll check it visually.

In RepositoryRowDelegate::paint, for Kind::listed, the trailing text is drawn at area.right() + 1 - trailingWidth + gap. I want it at x plus the width of the name block plus gap, the way the non-listed branch does it. The block is as wide as the wider of the shown name and the elided summary. I keep the elided summary in a local so I measure exactly what gets painted, and it stays empty, width zero, when there is no summary. I clamp the width to textWidth so a long elided line cannot push the tag beyond the text column.

I can drop the emptystateview.h include here and in the test, and the EmptyStateView forward declaration in the header. I still need to check that SymbolView, Fonts and Styles are already available in this file. The tests should compare areaWidget() with the placeholder itself, not its parent, and should check title, symbol and description for each state, including a failed description that appears after a load error. Screenshot states should process events first so the list views lay out their rows before the capture.